In the print dialog's preview, Shift- or Ctrl-dragging the area in a bitmap mode does nothing. It should move the area as a plain drag does, and keep its size. Letting go of Shift partway through a drag should carry on from the pointer without the area jumping.

In DragPreview, when Shift or Ctrl is held, the code takes the resize branch. For d.mode above 2 it returns early, because the bitmap modes keep the window's size. That early return also skips the plain move below it, so the area stays put while the pointer travels. I think d.last is probably still updated somewhere after the move, but that needs a look. If the drag position falls behind the pointer, then releasing Shift in mid-drag would make the area catch up all at once, which is the jump.

The fix is to fold the mode check into the branch condition, so the resize path runs only when a modifier is held and d.mode is 2 or less. Every other case falls through to the ordinary move. Width and height stay the same in bitmap modes. A test should use mode 4. It should Shift-drag and check that the grey box moves by the pointer offset with its size unchanged. It should then move without Shift and check that the total offset matches the pointer and that the width and height fields are unchanged.